The generator's enum names say little and sometimes mislead. Tube types are called by their stored numbers (type 0, 1, 2, 5, 6), so nobody can tell which is thicker or why a collar is "type 5". Marker types are called "node" types, which blurs them with the free and foundation nodes the generator creates. I want both sets to have names that say what they mean: gauges named by weight in ladder order, markers named as markers. The stored values and the generated geometry must not change. The generator's tests should read in the new terms.

Today the tube types are spelled kTubeType2, kTubeType0, kTubeType1, kTubeType5 and kTubeType6. Their values are 2, 0, 1, 5 and 6. The header lists them in ladder order, the order that collars and braces step along. The marker types are kNodeColumn, kNodeStrutOnly, kNodeCrossbeam and kNodeBracedLeg, with values 2, 3, 6 and 7. In the tests, an expectation like "column at height 10 is kTubeType1, its collar kTubeType5" says nothing about why. A reader has to remember the ladder to see that the collar is one step heavier than the column. "Node" is also the word for free nodes and foundation nodes, and the tests use both constantly. So kNodeColumn beside kEndFreeNode reads as if it were another kind of node end.

The fix is a rename that keeps every value. The gauges become kTubeLightest (2), kTubeLight (0), kTubeMedium (1), kTubeHeavy (5) and kTubeHeaviest (6), thinnest first, matching the ladder. The markers become kMarkerColumn, kMarkerStrutOnly, kMarkerCrossbeam and kMarkerBracedLeg. The values go into TubeRecord tubeType and TrackNodeRecord nodeType, so they must not move. Only the spelling changes.

I could have kept the numeric names and only added comments about the ladder. But the tests are where the meaning matters, and a comment in the header does not help a reader scanning expectTubes lists.

In the generator source, the separate height class (low, exact, high mapped to 1, 0, 5) becomes a function that returns the column's TubeType directly. The ladder uses the enum names, so the "exactly 15 is lighter" oddity is stated once. The header comment should spell it out. Lightest is the brace of a column at exactly 15, and light is both the connector strut and a column at exactly 15.

The edge cases are the ends of the ladder. At height 15 the column is light and its brace steps down to lightest. At 20 the column is heavy and its collar steps up to heaviest. The TubeTypesFollowTheHeightClass cases cover 10, 15 and 20. Numerically they read medium/light/heavy for the column and light/lightest/medium for the brace, which is the same as before. The worked braced-leg case at 20 keeps its 15 tubes with the same numbers: light strut, heavy column, heaviest collars, and medium braces and ties.

Beyond the header and generator, everything that names the old constants has to follow. That includes this generator test file, the clearance tests and probably the placement and view code that choose or draw by type. I still need to grep for every kNode and kTubeType use, since a stale name will fail to compile rather than misbehave. The solid view's thickness mapping deserves a look to confirm it keys on the values and not on ladder position.

The tests need no new assertions, because the point is that behaviour is unchanged. Every expectation keeps its value under the new name. The strut stays light, the column below 15 medium with a heavy collar, and the crossbeam's beam and column medium. If any expectation had to change numerically, the rename would have slipped a value. That a mechanical substitution of names passes unchanged is itself the check.